The Python bindings for cropped and resampled loads and for crop planning each carry private copies of small helpers. These read three integers or three floats, copy a path string, read a patch-size list, and build Python lists. Near-identical copies exist in other binding files. The centred-crop computation also lives in the loader, though it is pure crop planning with no loading involved. I want these bindings to use one shared set of helpers and the crop-planning home for the centre-crop math. Python-visible behaviour must stay exactly the same: argument handling, errors and returned dicts.

Right now this binding file defines its own readers in its anonymous namespace. `extract_box` reads three non-negative integers through `extract_group` with `extract_u64`. `extract_spacing` does the same with `extract_f32`. `extract_patch_size` is `extract_list` over `extract_u64`, and `extract_owned_path` copies a `string_view` from `extract_text` into an owned `std::string`. The save bindings define the same owned-text helper under another name, `extract_owned_text`. On the output side, `int_list` and `region_list` each hand-roll the same loop: allocate a list of fixed length, build each item, and on failure drop the list and return null. So the same patterns live in several places, and every copy has to get the error path right on its own.

My plan is to have every binding reach for one shared set. Fixed three-element groups of u64 and f32 get their own readers, and there are shared readers for owned text and for a u64 list. A generic list builder takes a container and a per-element converter. `int_list` then becomes that builder with `PyLong_FromUnsignedLongLong`, and `region_list` becomes the builder with `region_dict`. The private copy of `extract_owned_text` in the save bindings goes away too, so both files use the shared one. I still need to check exactly which shared header these readers and the list builder come from. The list builder probably sits in `python/py_ref.hpp`, which this file will need to include. I'd rather name the helpers by shape ("three u64", "u64 list") than by meaning ("box", "spacing", "patch size"). The meaning is already carried by the parameter names in the `Signature`, and a shape-named helper is reusable across modules.

The centre crop belongs in `transforms::crop` next to the other crop-planning code. `loader::center_crop_region` touches no file. It takes two extents and returns a `CropRegion`. Per axis, `start` is half the difference, floored, when the shape is larger than the patch, and 0 otherwise. `end` is the smaller of `shape` and `start + patch`, and `size` is `end - start`. I'll move that body unchanged, then drop the declaration and the `transforms/crop_planning.hpp` include from the loader header and `<algorithm>` from `cropped_load.cpp`. Anything else that calls `loader::center_crop_region`, or that got `CropRegion` indirectly through the loader header, still needs a look. This file already includes `transforms/crop_planning.hpp` directly, so it keeps compiling.

The edge cases are all about equivalence. The shared three-element readers have to accept the same Python inputs as `extract_group` did and raise the same errors, so the messages users see for a malformed `offset`, `shape` or `spacing` stay the same. The list builder must free a partly built list when a converter fails, just as the hand-written loops did. `region_dict` keeps its own cleanup and its key order: start, end, size. Zero checks on `output_shape` and `validate_patch_size` stay where they are. Optional arguments still flow through `call.given`. I'll also tidy the include order, moving `formats/load_save.hpp` into sorted position and dropping the stray blank line.

Beyond this file, the save bindings lose their local helper, and the loader source and header shrink as described. I'll grep for any other module that defined its own box or spacing reader, since those are candidates for the same treatment later.

For tests, I want `compute_center_crop` pinned on an odd difference, where the floor matters, and on a patch larger than the volume on one axis, so start is 0 and end is clipped to the shape. I want the random and label crop functions to keep returning lists of dicts with keys in start, end, size order. `load_cropped` and `load_resampled` should reject a two-element offset, a negative entry and a non-number spacing with unchanged messages. A bad path or patch size must still fail before any file is read.